The preview server's handling of two request headers needs tightening. A Range header whose number is too large to fit a file offset may be misread as some other number instead of being refused; it should get a 416 with an empty body. An end past the file should still mean the file's end. The server also answers any Host name, so a page of another site whose name points at the loopback address can read the listing and post comments. Requests whose Host is not the preview's own name and port should get a 421 and have no effect.

The Range parsing probably turns digit strings into an unsigned offset without checking for overflow, so a string of thousands of nines, or 9999999999999999999, can wrap into an ordinary value and serve bytes the client never asked for. I want every form to refuse an offset that cannot be a place in any file: "0-N", "N-", and the suffix form "-N". Each should give a 416 with no body. A large but representable end, such as 990-999999999, is different. It is a normal open-ended request, and the server should clamp it to the last byte and return the final ten bytes. The test has to cover both so the overflow check does not start rejecting ends that merely run past the file.

For Host, I want an allow-list of the preview's own names, each with the exact port it listens on: 127.0.0.1:port, which curl sends by default, and localhost:port. Anything else gets 421 Misdirected Request. That includes a foreign name, with or without our port, a bare 127.0.0.1 with no port, localhost on another port, and an empty Host. Checking the Origin header instead would not cover GET reads of the listing. Checking only the hostname would let a page on another loopback port through.

The Host check has to happen before any routing, so it covers both GET and POST. The test should confirm that a 421 page does not contain the listing (roses.mp4), and that a POST carrying a valid form token still leaves roses_comments.txt without the posted text. The test takes the port from base by removing the 127.0.0.1 prefix and the trailing slash, and localhost:port returning 200 shows the allowed name still works.